The background writer syncs the temporary file part-way through a conversion, once every fixed number of bytes written. The idea was to have the disk write the data out while converting goes on. Measured, though, these intermediate syncs only slow the whole conversion, because the writes mostly bypass the page cache anyway. I want the background writing to stop syncing as it goes and rely only on the caller's final sync. Conversions should get faster, with the file as durable as before once that final sync is done.

Right now `ItemWriter::Attach` takes a `sync_every` byte count and hands it on to `BackgroundWriter`. Its `Run()` loop adds each chunk's size to `unsynced_`. After a successful write, once that total reaches `sync_every_`, it resets the counter and calls `file_.Sync()` under `Retrying`. A failed sync is treated like a failed write and stops all further writing. The conversion code passes `kSyncTempEvery`, 256 MiB, for the temporary file in both `Conversion::ReplaceThroughTempFile` and `ConversionToFile::ReplaceThroughTempFile`. The idea in the comments was to spread the disk's work across the conversion. In practice the writes mostly go around the page cache, so there is little for an intermediate sync to flush early, and each one just stalls the writing thread.

I could set the constant to 0 and leave the mechanism in place. But then an unused parameter stays threaded through `Attach`, the `BackgroundWriter` constructor and its members, and it invites someone to turn it back on without measuring. So I am removing `sync_every` from both signatures, along with `sync_every_` and `unsynced_` and the sync branch in `Run()`. I am also rewriting the class comment to say the writer does not sync as it goes, and why. Callers already sync at the end, so durability after that final sync is unchanged.

The test `SyncsAsItGoesAndStopsAtAFailedSync` goes away, because it passes `2 * ItemWriter::kBufferSize` as the fourth argument to `Attach`, which will no longer compile. The other background-fault tests already cover failed writes stopping the writer, and they don't depend on syncing. Any other callers of the four-argument `Attach` still need a check.